The settings tests find field declarations through the group's own lookup member. That ties them to a production API that should stay free to change. The tests should find a declaration by control name themselves and still get null when the group does not declare that control.

Right now the weather test calls g.field() on each control that fileControls returns. It checks section, key and missing against the expected table. It also asserts that Weather_stationtype gives nullptr, since that key belongs to the external interfaces. The telemetry, test-tone, water-level, external-interfaces and preset tests use the same lookup.

I want a small lookup in the test support header, next to fileControls. It walks group.fields, compares each control and returns a pointer to the matching element, or nullptr when nothing matches. The Group's own lookup could be built differently, so this one reads only the plain declaration list. The pointer points into group.fields, so it stays valid only as long as the group lives. The weatherGroup()-style accessors return references, probably to long-lived groups, which should make this fine. If two entries share a control name, the first one wins. That still needs a look, because a map-based member could pick a different entry. Every caller switches to the helper, and the presets test needs the support include. The tests should still show that each file control resolves with the expected fields, and that an undeclared control like the station type gives null.